The tests that run against the real calendar service check too much that is not the service's job. They re-check how recurring, floating, zoned and all-day events expand, which other tests already cover. They also check the composite store's rule that a calendar file the service keeps is shown once, not twice. Every extra case there costs a slow, fragile service round trip. The service tests should cover only what needs the service. Shared rules should be tested once, in the faster suites, and the service tests should draw their calendar from the shared test cases.

Today this suite starts the calendar service, drops a Team calendar into a fake desktop (a .source key file plus a calendar.ics copied from an eds-only fixture) and asks an EdsEventStore about it. Besides the checks that need the service, it carries `occurrences`, a data-driven table that walks December 2026. It covers a weekly series minus its EXDATE, a moved and a cancelled occurrence, zoned, floating and custom-zone events, an all-day span, and an all-day event without an end. It also carries `theServiceFileIsNotShownTwice`, which builds a composite from a real EdsEventStore and a FakeEventStore that lists both the service's team file and another file. It then checks that only the other file's path appears among the ids.

Both tests are really about other code. Expanding occurrences is the shared reading of iCalendar that the file-based stores and their case data probably already pin down. I should confirm that the table's rows, especially the EXDATE, the moved and cancelled occurrences and the end-less all-day event, have a home there before dropping them. The duplicate rule belongs to `CompositeEventStore::withSystemStore`. It only needs a system store that reports its local calendar files, and a fake can do that. Going through the service makes these checks slow and makes them fail for reasons that have nothing to do with what they assert.

I could keep the dedup check here and just speed it up, but a real service is still the cost. The system store module test already builds a composite through `withSystemStore`, currently with `nullptr` for the files part. So the dedup check moves there. It hands in a FakeEventStore listing "/fake/calendar.ics" and "/elsewhere/holidays.ics" at a fixed UTC moment. Then it asserts that the composite's events for that moment list only "/elsewhere/holidays.ics". That pins down the outcome the old test cared about: the file the service keeps shows once, through the service, and the files store's copy is dropped. With that moved, this file no longer needs CompositeEventStore.h or FakeEventStore.h.

The fixture changes too. Instead of a calendar kept just for this suite, the Team calendar is copied from the shared case data. This needs care. The tests that stay still read this file. That includes `eachOccurrenceCarriesItsIds` and the check that lists "Team #3366cc" and finds `teamFile()` among `localCalendarFiles()`. I have to check that the shared calendar carries the UID and the events those tests look for, or adjust the constants to match it.

One edge case deserves a look. The old `occurrences` test also carried a comment-backed promise: once the store reports itself loaded, it already knows the time zones that only the calendar itself defines. So the very first answer places custom-zone events right. That is a service-side timing property, not a parsing rule, so the shared case data cannot cover it. I need to see whether a remaining test here still exercises it, for example through a custom-zone event in `eachOccurrenceCarriesItsIds`. If none does, a smaller check on one custom-zone event belongs in this suite rather than vanishing.

The related suites are trimmed in the same spirit. The window-reader test drops the scan-specific rows that the prescan test owns. The composite test folds its status and sources tables into one. Afterwards this suite should hold only what needs the service: the sources and their colours, ids on each occurrence, sources appearing and disappearing, and surviving a service restart.